Deleting a room currently makes the rooms layer move the room's occupants to other rooms itself, which ties the room registry to the session code. I want room deletion to behave exactly as it does now: occupants land in another room, held users stay held, anyone who cannot be admitted anywhere is dropped, and nobody is left in a freed room. Moving users should belong to the session layer, and the room editing tests should exercise that path.

Right now the rooms layer's RmDelete unlinks the room, moves its occupants out, drops other rooms' links to it and frees it. Moving a user is session work, so the rooms module reaches up into the user and send code. I'm splitting the job. The rooms layer will only withdraw the room from the list, drop whoever is still inside (RmDropOccupant), drop other rooms' links to it and free it. A session-level usDeleteRoom will do the moving first and then call RmDelete. The room has to be withdrawn before any move, or the landing choice could send an occupant straight back into it. usMoveUser changes the occupant list, so I'll walk a copy. A user who is no longer a user, or no longer in that room, is skipped. A timed-out user is moved with -1 rather than 0 so they stay held in their cell. Any move that fails falls through to a drop.

The edit tests should call usDeleteRoom instead of RmDelete. Their config include moves from core/config.h to site/config.h. The entry tests also call RmDelete directly and need the same switch. The tests must pin down four cases. Occupants, including a pinned user, end up in the linked landing room. A held user stays in the cell. With no other room, everyone ends in room 0 and RMNumRooms is 0. A guest with group 0 is dropped and their connection closes.